When a rename run swaps two files, the swap goes through a temporary name, and today that hop is counted as a change of its own. A two-file swap shows up as three done changes in the history. Its undo reports three restored, and one "restored" line names the temporary file. Users only know the two files they swapped. The run, its undo and the undo of that undo should each count and report the swap as two changes, naming only the two real files. A step that failed should still be counted, because that is where the cycle broke.

RunRecords reads a journal in one of two ways: whole, keeping every RecordedChange, or as counts, keeping only each change's outcome in m_outcomes and tallying them into m_counts at finish. Either way, changeCount and count treat every recorded change as one. With the whole read, changeCount is just changes.size() and count tallies outcomes. A cycle of renames records one extra move, the first item going into a cycle's temporary name, so every cycle counts one more change than items touched. On the undo side, RunUndo::reverseMove adds a Restored line for each reversed move. That includes reversing the move out of the temporary name, which only puts the item back under the temporary name and does not restore it.

I don't want to drop the step into the temporary name from the journal, because undo needs it to take the cycle back. So I'll keep recording it and stop counting it: a Move whose target's last component is a cycle temporary name (isCycleTemporaryName on FileStore::lastComponent(change.target)) is a step, not a change of its own. The item's real change is the later move out of that name, and that one is already counted. This applies only when the step is Done. If the step into the temporary name failed, or its outcome is Unknown, there is no later move to count it, so it stays counted. I'll put that rule in one small predicate over (intoCycleName, outcome) so both read modes use it.

The counts read is the awkward one. Outcomes arrive on later "O" records, after the intent has been reduced to a slot in m_outcomes, so the target is gone by then. I'll record, next to each outcome, whether its change moves into a cycle name, as a parallel vector<bool> filled at the same push and reserved alongside. finish applies the predicate per index. In the whole read, changeCount and count(outcome) filter with the same predicate. count(Done) then drops the step, and count(Failed) or count(Unknown) still includes it. The m_counts path in changeCount sums Unknown, Done and Failed, which already reflects the filtering. The header comment on changeCount and count should say that an item moved through a temporary name counts once.

In reverseMove, a successful move back whose source (the name restored to) is a cycle temporary name should add nothing. The later step back out of that name restores the item under its own name. A failed move must still add Failed, so the else branch becomes an explicit !moved check. Whether redo, meaning undoing an undo, writes its journal with the same temporary-name steps so the same rule covers it probably needs a look. The new test expects redo to report 2 restored as well.

The tests should pin down several numbers. The chains test's Done count is kSingles + 5 against kSingles + 6 changes recorded. Clean undo's restored count falls to kSingles + 5. The interrupted-undo count goes from 3 to 2. I'll also add a new swap test. It swaps a.jpg and b.jpg and checks that undo prints exactly two "restored" lines for b.jpg and a.jpg with "2 restored". It checks the undo of that undo reports 2 as well, and that every history line shows "2 done, 0 failed".